The multi-function counter exports need their own debug-log trace behaviour. Today an export either logs everything, only failing end lines, or nothing. These exports should log their start line, and their end line only when they return 20001. That keeps routine calls quiet while showing refused calls.

ExportFrame::start writes a line only when tracing_ is Tracing::All and DebugLogOn() holds. ExportFrame::end traces for All, or for Failures when status is nonzero. None of the three existing modes matches the counter exports. All logs every success end line. Failures drops the start line and logs every nonzero status rather than only 20001. I'll add a fourth enum value, Refusal, and document it in the header next to the others. Reworking Failures would alter every export that already relies on it. With Refusal, start emits as it does for All, and end is traced only when status == 20001. Any other status, nonzero included, stays silent.

Both paths still depend on DebugLogOn(). The counter exports themselves probably need to pass Tracing::Refusal when they construct their frame, and I still need to find and update those call sites. A test should check four things with logging on. A Refusal frame writes the start line, writes the end line for 20001, and writes nothing for 0 or any other code. All, Failures and None behave as before.